Copying the display should put the number it stands for on the clipboard. Today a shortened or long result copies the display's rounding digits (e.g. "100000000000000,109375"), and "1 ," copies "1,". Pasting a copy should give back the same value. Pasting after % should also let = work again.

Right now CopyableDisplayText takes fullText when it is set, otherwise displayText, and strips thousands separators. fullText is the complete formatted number, so a large product copies digits produced by the display's formatting rather than the value itself. Typed text also leaks through as typed, trailing separator included. Filtering characters cannot fix this. I copy from the value: the engine keeps a shownValue beside the text, set wherever a number is shown. A result stores its computed value. A number being typed stores the value read back from the typed text, since building it place by place can be off in the last bit. ShortestNumberText then prints the shortest form that reads back exactly, with no grouping.

SetDisplayText sets shownValue to NaN, so the error text is still copied as shown. A test should sweep magnitudes from 3e-12 to 1e16, with both signs and both separators, and check that copy then paste returns the exact operand and sign. PasteText also needs to clear equalsBlocked, because like a typed number a paste ends the wait that % puts on =.